Two axis-labelling problems remain in the history chart. For a span of 2,999,999,999,999,997, a third of it is 999,999,999,999,999, and its log10 rounds up to 15, so the tick step probably comes out wrong. It should be 9e14, with labels at 9e14, 1.8e15 and 2.7e15. On the time axis, a month label placed just before a year label, such as "Dec" before "2020", can overlap that year label or touch it with no gap. The month label should be left out in that case.

The rule in tickInterval keeps the first digit of a third of the span. It probably finds that digit's place with floor(log10(x)). For x = 999,999,999,999,999 the double log10 rounds to exactly 15, so the power of ten comes out as 1e15 and the leading digit is off. My fix is to correct the exponent whenever the power of ten is above x, and also whenever ten times the power is not above it, instead of relying on the logarithm. Adding an epsilon would only move the failure elsewhere, and the existing cases such as 1e300 and 3e20 must still pass. The test pins tickInterval(2999999999999997) at 9e14. It also checks that yAxisLayout over ValueExtent {0, 2999999999999997} places labels at 9e14, 1.8e15 and 2.7e15, so the layout uses the corrected step.

For the x-axis, years keep priority over months. Take October 2019, December 2019 and January 2020 with 30-point labels and a gap of 6. "Dec" has room after "2019", but it sits one month before "2020". At 20 points a month the two overlap. At 30 they abut exactly, which still breaks the required gap. The month check probably only looks back at the previously kept label. I plan to test a month against the next kept year label as well, requiring the full gap. The test runs both spacings and expects "2019 2020".